The reservation group's remark box decides in two places whether its text still needs writing: when the box loses focus and when the write is attempted. Each place spells out the rule separately, one as "some row differs" and the other as "not every row matches". They agree today, but they can easily drift apart. The rule should live in one place so both moments always decide alike.

Today `Remark_LostFocus` marks `remarkTyped_` only when the stored form of the box text is non-empty, `Cur_User` is within `members`, and some row of that member holds a different `Rem_L`. `writeRemark` builds the opposite condition by hand. It folds a `same` flag over the rows and bails out, clearing `remarkTyped_`, when the text is empty, the user index is out of range, or every row already matches. The two loops are logical negations of each other, and even a member with no rows comes out the same in both: no mark on focus loss, nothing written. But a change to one, such as allowing a remark to be cleared, would silently leave the other behind. So I want a single const predicate on the group that takes the stored remark and answers whether it is one to write. Both callers will use it, and the "emptied box writes nothing" note moves there. `Remark_LostFocus` still only ever sets the flag to true and never clears it, so the existing OR behaviour is kept.

This should change no behaviour. The declaration goes just above `writeWaiting` in the header. A test should pin down four cases. Text equal to every row's remark neither marks nor writes. Text differing from just one row marks and gets written. An emptied box writes nothing. An out-of-range `Cur_User` or a member with no rows writes nothing.